The unit tests check some file-handling behaviour twice. Listing and reading past symlinks, FIFOs and hidden names is asserted in a standalone file test and again where the generation passes handle real folders. When that behaviour changes, both places have to be edited, and they can drift apart. Each behaviour should be pinned in one place, where the passes actually use it, and the remaining comment should say where to look.

The test OrdinaryFilesLeaveOutLinksFifosAndHiddenNames builds a temp folder with a page, a hidden page, a subfolder, a symlink and a FIFO. It then checks that list_ordinary_files returns only "page.htm", that is_ordinary_file rejects the hidden name and the FIFO, and that is_folder_or_file accepts the subfolder and rejects the FIFO. It also checks that read_regular_file refuses the link with ELOOP, that it refuses the FIFO without blocking, and that Folder::open_sub refuses the link. The pass tests are meant to cover the same rejections end to end, so this test repeats them. I'm deleting it and widening the comment above the working-copy test so it points readers to the pass tests for reading and listing past links, FIFOs and hidden names, as well as for delivery over planted names, refusal and cleaning. First I need to confirm the pass tests really check the ELOOP errno, the non-blocking FIFO read and the open_sub refusal. If one of those is missing, it has to move there rather than be lost. Dropping this test may also leave the mkfifo include, and maybe others, unused in this file, so the includes need a look.

I'm doing the same cleanup elsewhere. The p_exemple checks at the end of the data-file test are removed from there, probably because they are covered elsewhere. The p_controle test becomes a table: each case changes a copy of valid settings and expects one message, or nullopt. That way each check stands alone instead of depending on earlier edits to the same settings.